In a data-aware combo box bound to a field whose underlying text differs from its displayed text, typing a character while the dataset is only browsing makes the caret jump to the start of the text. Typing should keep the caret and selection where the user placed them.

Right now, when Key is still non-zero, KeyPress hands it straight to TdwDBCustomCombo::KeyPress. That call probably switches the dataset out of dsBrowse into edit mode, and entering edit mode reloads the control's text. The combo shows Field()->DisplayText(), but editing probably loads Field()->Text(). When the two differ, the text gets replaced, and the caret ends up at position 0 before the typed character lands. I can't stop the reload without touching the base class or the field's formatting, so I'll work around it here. Before the base call I save SelStart and SelLength. Afterwards I restore them, but only if the dataset was in dsBrowse, there is no FMapList (mapped lists have their own text handling), the field and its dataset exist, and the texts differ.

I only restore when SelStart() is 0 afterwards. That way, when the base class or other logic already placed the caret somewhere, I leave it there. The restored position comes from the display text, and the reloaded text may be a different length. A test should type mid-text into a browse-mode combo whose field formats its display text, for example a date, and check where the caret ends up. It should also check that a field whose Text and DisplayText match behaves as before.